The life map window marks the running truck with a "Now" scatter point, and every move of that point makes the whole chart repaint, curves included, even though only a few pixels change. Screen reader users also get nothing from the chart: it has no accessible name and no spoken account of the life curve or of where the truck sits on it. Moving the marker should stay cheap, and the chart should be named by its title, with a description that keeps up with the curve and the truck.

Right now the header exposes `m_marker`, a QScatterSeries, as the marker itself. The source sets its size to 11 and its red colour and attaches it to both axes. Since it is a series, moving it probably means replacing its points, and the chart then repaints the plot along with the curves. I want the series kept only as the legend entry that names "Now". The dot itself becomes a separate QGraphicsEllipseItem parented to the chart, stacked above the curves and hidden whenever there is no life to show. Moving a small item repaints only the area it leaves and the area it enters. The item is in pixels, not in data units, so a new `placeMarker` maps the stored `m_markerPoint` through the axes and runs again on `plotAreaChanged`.

For accessibility, the view and its viewport, which is what actually takes focus, are named after the chart title. `describe` builds the spoken text by combining `m_curveWords` with the truck's position. `redraw` fills `m_curveWords` either from a text helper that describes the life runs or with the empty reason. Because units or axes may have changed, `redraw` resets the marker point before moving the marker. If the move leaves the point unset, `redraw` still needs to place the dot and refresh the description, which probably means hiding the dot.

The accessor changes: `Marker()` now returns an optional point in the displayed units, and `MarkerPixel()` returns whole pixels, or (-1, -1) while the dot is hidden. Tests that used the scatter series need updating. They should check that the pixel tracks the point after a resize, that the dot is hidden when there is no life, and that `Description()` changes with the units and with the truck.